The MCP server now offers a tool for every method of the app, but nothing checks the writing tools end to end against a real app. The headless tests only cover the native engine and a single rating. I want a test that runs a model-style session through tarno-mcp against the headless app and reads each effect back through the app's own methods. It should cover a stale-version edit that is refused, a correct edit with a visible PNG preview, a standalone preview, a named snapshot, a new collection with the photo in it, and a PNG export written to disk.

Today the headless test file starts the headless app, waits for its scan and checks that the native engine and the MCP server can act on a photo. The only write it checks is a rating, read back through the app. The newer MCP tools go untested against the real app: edit with optimistic versioning, preview, snapshot save, collection create and add, and export. The tarno-mcp tests use a fake app peer. That proves the request shapes, but not that the real app's answers (a version conflict, a rendered PNG, an export path) reach the model intact.

The MCP tests already spawn tarno-mcp by hand, and the assistant CLI test will need the same thing. So I take the shared mcpSession helper from mcp_session.hpp instead of copying the spawning code into a third place. A fixture, MCPOnHeadless, reuses the existing Place, Headless, awaitScan and somePhoto pieces. Its calls helper builds one tools/call line per step, numbered in order, sends them all in a single session, and collects each answer's result so that index i matches step i. It also expects as many results as steps, which catches a server that dies partway.

For the edit I read the current version through edit.get first. I then send a brighter exposure with expectedVersion set to version plus five, which must be refused. Next I send the same edit with the true version and ask for a preview. The refusal must be an error result whose only item carries the app's conflict text, "at version N, not M". I keep that assertion to a substring, since the full wording belongs to the app. Reading the stack back afterwards should show exactly one edit: version plus one, with exposure at scalar 0.5. That proves the stale call changed nothing.

The edit-with-preview and the standalone preview should each return two items: a PNG image (type image, image/png, Base64 starting with the PNG signature's encoding) and a note. Whether the render reports it is based on the original depends on the app. So I ask preview.render directly, check that its appliedStackVersion is version plus one, and build the expected note text from that version and its basedOnOriginal rather than assuming either. Renders of the same state should match, so the standalone preview's data must equal the app's pngBase64. Its note should begin with the reported dimensions. The edit's note should carry newVersion.

The remaining steps must not be errors. Their effects are checked through snapshot.list (one snapshot named "brighter") and collection.list (one collection, "Picks", count one). For the export I decode the tool's text as an ExportRenderResult and check the format is png. I open the file at its path, check the eight-byte PNG signature, and check that the file's size equals the reported byte count.

Includes are needed for the collection, edit, media and snapshot record types. The fixture's headless instance starts fresh per test, so the snapshot and collection counts start at zero. That is probably true, but the Place setup still needs a look to confirm it gives a clean library.